Declarations and calls across the sources, headers and tests are wrapped at a narrow column width. Short signatures, such as the Wine registry lookup and the Wine path mapping, end up split over two lines, and one-line string constants spill onto a second line. This makes the code harder to scan. The project should adopt a wider line length and reformat everything to it consistently, without changing any behaviour.

The header that declares the Wine registry helpers currently breaks `kGameKey32BitView` onto a continuation line. It also splits `FindWineRegistryBinaryValue` after each of its first two parameters and `WinePathForWindowsDir` after its first, even though fewer lines would fit comfortably in a wider limit. The same narrow wrapping runs through the matching source files: the `WideCharToMultiByte` and `RegQueryValueExW` calls, the retry loop in `ReadGameDirValue`, and `ParseBinaryData`'s condition. It also reaches the CLI tests. The cause is the configured column limit, not any single author's choice, so I want to fix it in the formatter's setting rather than hand-edit a few lines.

My plan is to raise the limit, probably in the formatter configuration, and rerun the formatter over the whole tree, so that headers, implementations and tests agree. A piecemeal reflow would leave the declaration and definition of the same function wrapped differently, and that is exactly what this header and its source file would show. Nothing semantic may move. The constants keep their values and the signatures keep their parameter names and order. Lines that still exceed the new limit, like the `GetEnvironmentVariableW` call or some `Cli` invocations, will get the formatter's new break placement.

One edge case needs care. In the `CliCheck` test, the expected output mixes a string literal concatenated with `DirectoryLine(...)` and then further adjacent literals. After reflow, those trailing literals are wrapped in `std::string(...)`, so the expression still builds a single string and compares the same text. No new test is needed. The existing tests passing unchanged, together with a formatter check run against the new setting, pin down that this is purely cosmetic.